When a request uploads a range of a file and that file sits on a mount that has stopped responding, opening and reading it blocks the library's single network thread. Every other request stalls behind it. Even the stuck request's own timeout and a cancel cannot end it until the filesystem comes back. A file that hangs should hold up only its own request. Other requests should keep being answered, and the stuck ones should still end by timeout or cancel while the stall lasts. No request should ever go out without its file's bytes.

Today Transfer::PrepareBody opens the upload file, fstats it and checks the range on the calling thread. OnRead then calls pread from inside libcurl's read callback. Both run on the thread that drives curl_multi_perform. On a dead mount, open or pread never returns, so the multi loop in Driver::Step freezes. Nothing else progresses, and no timeout or cancel handling can run.

The file work has to move to its own thread. The Transfer side gets a FileFeed that opens and reads the range, and it exposes BodyReady, SetWaker and ResumeBody. In Driver, the question is when the easy handle joins the multi. If I added it right away, libcurl would connect and start the POST, then sit paused in the read callback. The stall test requires that no request reach the server at all while the file is stuck. So Add keeps a transfer whose body is not ready in transfers_ but out of libcurl, and records it in waiting_for_file_. It is still a member of transfers_, so RemoveIf and cancel logic probably still find it and can end it. Whether the timeout path reaches transfers that have no multi handle needs a look. If BodyReady already reports an error in Add, the transfer is simply waiting too, and the next Step ends it. Each Step first runs StartBodies. Transfers already in the multi get ResumeBody, which unpauses a read that came back empty. Waiting transfers that report kPending stay put. Ones that fail end with their error. Ones that became ready are added to the multi. SetWaker(multi_) lets the reader thread wake curl_multi_poll so this happens promptly.

Take must not call curl_multi_remove_handle on a transfer that never joined, so it checks waiting_for_file_ first. It also clears the waker so the reader stops poking a multi that no longer owns the transfer. One edge case needs care: if curl_multi_add_handle fails after I have dropped the pointer from the waiting list, I push it back before Take so it is not removed from libcurl. StartBodies walks indices from the end, because Take erases from transfers_.

The test should open the same stalled file for two uploads and wait until both opens are pending at once. It should then check that an echo request answers while the stall still stands. Next, one upload should end with kTimeout and the other, once cancelled, with kCancelled, both before release. Finally, it should check that the upload endpoint saw zero requests.